The pixel checks in the canvas tests are long runs of `EXPECT_TRUE(at(x, y, colour))` lines. Colour literals such as `{0, 0, 255}` and `{128, 128, 128}` repeat throughout. Each fixture also defines its own copy of the same probe helper, and the window-drawing tests have a second one. The tests are hard to scan, and the user-unit-to-pixel scaling is duplicated. I want each test's probe points to read as one compact table of position and expected colour, with the scaling defined in one shared place. Every failing point must still be reported on its own, at both scales.

The Canvas fixture has a member `at(x, y, expected, tolerance = 3)`. It multiplies the user-unit coordinates by `k`, truncates them to int, and returns `pixelNear` on the surface. Each test then calls `EXPECT_TRUE(at(...))` once per point, so a single check can take eleven near-identical lines. The window-drawing fixture has the same helper, differing only in that it reads `window->surface()`. The duplication and the noise come from building point-by-point assertions in each fixture instead of having one helper that takes a set of points.

I'll put a `Probe` struct holding x, y and an expected Rgb in the shared test header, next to `pixelNear`. Beside it goes `expectPixels(surface, scale, probes)`, which loops over an initializer_list and runs `EXPECT_TRUE(pixelNear(...))` for each probe. It scales by the same `static_cast<int>(p.x * scale)` truncation that `at` uses now, so the sampled pixels stay the same at 1x and 2x. Each fixture's `at` becomes a one-line `probe(...)` that forwards its own surface and `k`.

The helper keeps `EXPECT_TRUE` per point inside the loop. It does not fold everything into one AssertionResult. With EXPECT per point, every bad pixel is still reported and a failure does not stop the test. The cost is that the failure line points into the helper, not the test. `pixelNear`'s message already names the coordinates and colours, so a failure can still be traced to its point. A single combined assertion would hide how many points failed. Returning a result and using ASSERT would stop at the first miss.

The one thing lost is the per-call `tolerance` argument. No current call passes anything but the default 3, so `pixelNear`'s default covers them all. If a test later needs a looser bound, `Probe` can grow a field then. The trailing comments such as "butt cap stops at the end point", "dash 0..2" and "inner layer: 0.5 of 0.5" would be lost inside a braced list. I'll move them into one comment above each `probe` call so the intent survives.

The repeated literals become named constants: `blue` {0,0,255}, `grey` {128,128,128} and `light` {191,191,191}, next to white, black and red. Colours used only once, such as the green {0,255,0} in the clip test and {64,64,64} in the layer test, stay inline since naming them adds nothing. In the window tests I'll add `grey` and `blue` to the existing `white` declaration. Once `at` is gone, the `pixelNear` using-declaration in these files may no longer be used and needs a look, though it is harmless.

Every point keeps its coordinates and expected colour, and each test still runs under the parameterised scales 1.0 and 2.0, so behaviour is unchanged. Truncation makes fractional points like 29.5 or 21.5 land on the same pixels as before. To check the helper reports per point, I can break one expected colour on purpose: each wrong point should produce its own failure, and the other probes in the list should still run.